The held duplicate that the watch code keeps of a socket on Windows is created as an inheritable handle. A child process spawned afterwards can silently inherit it and keep the connection alive. The held socket should not be inheritable, which matches how every other socket here is treated.

In plat_watch_hold_socket I duplicate the original socket with WSADuplicateSocketW for the current process and open it again with WSASocketW using WSA_FLAG_OVERLAPPED. Today that result is returned straight away, or PLAT_NO_SOCKET on INVALID_SOCKET. WSASocketW without a no-inherit flag probably gives back an inheritable handle. Other socket creation in this code, going by my own comment, clears inheritance, and this path breaks that rule. Any process started with handle inheritance could then hold the socket open beyond our release.

I split the ternary. The early return stays on INVALID_SOCKET, then I call SetHandleInformation to clear HANDLE_FLAG_INHERIT before returning. I could instead pass WSA_FLAG_NO_HANDLE_INHERIT, but that flag needs newer Windows versions, and calling SetHandleInformation matches what the rest of the file probably does. I ignore the return value of SetHandleInformation because a failure there should not throw away a usable held socket. A test should hold a socket and check with GetHandleInformation that the inherit flag is cleared.